The wizard manager's work-file writer carries its own copy of the write-until-done-then-fsync loop, and the file library's atomic writer has the same loop again. Two copies of retry and flush handling can drift apart. Both should share one implementation with identical behaviour.

Today write_new_file in the wizman files code calls fchmod and then loops over write(), retrying on EINTR and treating a zero or negative return as failure. It then calls fsync and sets why to "cannot write a work file" when anything fails. FIO_FILE_SYSTEM::write_file_atomically repeats that loop almost word for word. I'm moving the loop into the fileio library as a free function, fio_write_all_and_flush(fd, content), and declaring it in fio.h next to the file-system class. Both callers then reduce to fchmod succeeding and then the helper. Putting it in fileio rather than in wizman makes sense because wizman can include fio.h, while fileio should not depend on wizman.

The behaviour has to stay the same. EINTR retries, a short write of zero counts as failure, fsync runs only when every write succeeded, and fchmod failing short-circuits so nothing is written. Empty content skips the loop and still fsyncs. Tests should cover an empty write, a normal write whose content reads back exactly, and failure on a bad descriptor.